The test of pllRegistersChanged re-checks cases that the Write All tests already trace: the no-change call and the register 1 change. That duplication makes the suite slower to read and more work to keep in step. The test should keep only what it alone covers, a text value above 0xFF in register 2 and a change in register 3.

Today the test calls pllRegistersChanged four times on a locked U1, whose registers 1, 2 and 3 hold 0x12, 0x18 and 0x03. It compares the four results against false, true, true, true. It then expects nine traced reads, because the read stops at the first register that differs: three reads for no change, one for a register 1 change, two for register 2, and three for register 3. The no-change call and the register 1 change are, per the intended comment, already visible in Write All's traces, so here they only repeat coverage. The same trimming probably runs through other test files in this effort.

I keep the two cases this test alone covers. One is 0x118 in register 2, a text value above 0xFF that still has to count as a change. The other is 0x13 in register 3, which makes the read go through all three registers. Both must return true. The trace then pins the stop-at-first-difference behaviour exactly: "4C ?01", "4C ?02", then "4C ?01", "4C ?02", "4C ?03". The comment says where the dropped cases are covered. The heading checks that follow stay as they are.